When one unit is swapped for another and Connect runs again, GetUnitId can still report the first unit rather than asking the newly connected unit for its own. A stale serial number misidentifies the hardware in reports and logs, so each connection must report its own unit's id.

As I read it, the unit id is fetched once and then probably kept on the protocol object. A later Connect, even one that picks a different device and updates m_productCode, then hands back the old id. The same staleness probably explains the hub case, where GetUnitId after describing the attached unit should give the hub's own id, not the id read while the unit behind it was addressed. I still need to check exactly where the cached value lives and which paths fill it. Reusing it whenever the product code matches would be the wrong guard, because two units of the same model carry different ids. The cached id has to be dropped whenever a connection is made or torn down, and that is the fix I intend.

The test should cover a realistic swap. It connects a kr103 and checks its id, "2-01-01-045-0300". It then attaches a brevik-kr600 while the first unit is still present, detaches the first, and reconnects. It expects m_productCode 83 and the id "2-05-03-007-0042 F". Because the first unit is detached before the reconnect, the test also shows that the reconnect chooses the remaining device and reads its id fresh. The trailing " F" in the expected id should be kept exactly as written.